The main frame wires its commands to OnCommand in three places: accelerators, menu items and appended popup items. Each place repeats its own copy of the same lambda, and one copy even names its parameter differently. I want one place that says where menu and keyboard commands go, so the three cannot drift apart. Behaviour must stay the same.

Right now the CMainFrame constructor passes a lambda that forwards the id to OnCommand into InstallAccelerators. AddMenuItems passes the same lambda to the free ::AddMenuItems. AppendCommandItem passes a third copy, with the parameter named command, to ::AppendCommandItem. All three do the same thing. The risk is that someone changes one route later, for example to log or filter commands, and the other two quietly keep the old behaviour. I'll add one private member that returns a CommandSink, the type that probably comes from app/MenuBar.h. The header then needs that include, plus the declaration and a short comment saying commands end at OnCommand. Each call site will just call it.

I'm returning a fresh callable each time instead of storing one in a member. That way nothing captures this during construction and sits there with a lifetime to think about. Each call gets its own copy, the same as the lambdas do now. I still need to check that CommandSink is a std::function-like type that all three helpers accept as a value. A test should check that an accelerator, a menu item and an appended popup item each still reach OnCommand with their own id.